When a synchronous connection's write blocks, the TCP and UDP write paths each carry their own copy of the "wait until the socket can take data again" logic. The copies already differ: the TCP one stops on a close, while the UDP one never looks at close events. Any future fix has to be made twice and can easily reach only one path. I want a single shared behaviour for this wait, used by both write paths. Observable write behaviour should stay the same as today, including keeping read readiness seen during the wait and raising socket errors.

Today `TqvTcpConnection::WriteStep` tries `s.Write(AData)` and, if that does not finish, loops. Each pass calls `WaitForEvent(TimeOut)` and, when that returns true, `EnumNetworkEvents()`. An FD_READ raises its error code or marks the stream with `SetHasReadData(true)`. An FD_WRITE raises its error code, calls `UpdateActivity()` and retries the write. An FD_CLOSE records its error and breaks out, so `RaiseIfError(closeError)` runs. Between passes it returns on `Aborted()` or `s.IsLimitReached()`. `TqvUdpConnection::WriteData` repeats the same FD_READ and FD_WRITE handling inside its own inner loop around `s.WriteTo(AData, *addr, PeerPort)`, returns true on `Aborted()`, and has no FD_CLOSE branch.

The shared part is one wait: take the events, keep any read readiness, report a close, and say whether writing is possible again. I'll put it on `TqvSyncConnection` next to `WaitForEvent` and `EnumNetworkEvents`, declared `[[nodiscard]]` like them. It takes the stream, returns true only when FD_WRITE arrived without error, and reports a close through two out-parameters, a flag and the error code. I won't have it call the write itself, because TCP uses `Write` and UDP uses `WriteTo` with a parsed address. Keeping the retry in the callers also leaves each one's own exit conditions in place: abort and limit for TCP, abort only for UDP. The close comes back as data rather than being raised inside, because TCP still tries one more write when FD_WRITE and FD_CLOSE arrive together, and only then breaks and raises the close error.

Edge cases. On a timeout, `WaitForEvent` returns false, so the helper returns false and the caller goes on to its abort check, as today. Inside the helper the close check now comes before the FD_WRITE error check. If FD_WRITE carries an error, it is still raised, so the outcome is the same. If FD_CLOSE arrives without FD_WRITE, TCP breaks and raises as before. On UDP the caller now receives the close flag but does not act on it, so UDP keeps its current handling of a close. Whether UDP should react to it still needs a look; that is a separate change. The helper's header needs a comment stating this contract.

Tests should check the following. On TCP, a write that blocks, then gets FD_WRITE, finishes the write. Read readiness seen during the wait survives as `HasReadData`. FD_WRITE plus FD_CLOSE together still tries a last write before the close error is raised. A close alone ends the loop with that error. A timeout then abort returns without raising. On UDP, a blocked `WriteTo` is retried after FD_WRITE, and abort still returns true.